When the program's settings cannot be written, for example because the settings store is read-only, Manage Users still behaves as if everything worked. Adding a user puts them in the list and says "Task Completed." even though the register never stored them. Removing a user takes the row away whether or not the removal was stored. The screen and the stored register then disagree, and nobody is told. I want the user to be told plainly what was and was not saved. A failed add should leave nothing half-registered behind, and a log file that holds real records must never be deleted as a side effect.

Right now AddUser appends the row to the view and then calls register_.Add, register_.SetDataFolder and register_.Save one after another. All three return nothing, so whatever the settings store does, the entry fields are cleared and "Task Completed." is shown. Remove has the same flaw: it calls register_.Remove and deletes the view row without looking at the result. The root cause is that the UserRegister writes swallow the result of settings_.WriteString and DeleteEntry. So the first step is to make Save, Add and SetDataFolder return bool, and to have Remove report a write that was not stored.

For adding, I do not want ManageUsers to work through the three steps and undo them itself. UserRegister is the place that knows which entries it wrote. It gets one AddWithFolder call that does Add, SetDataFolder and Save. If SetDataFolder or Save fails, it pops the user back off the list, deletes the long-name entry, and deletes "DataFolder" if that entry was not there before. The user then ends up registered wholly or not at all. ManageUsers only has to check one bool. The row is appended only after that call succeeds, so the view never shows a user the register lacks.

The log file is the difficult part. By the time the register refuses, the data folder has already been picked and the log made, or imported. If that empty log stays, the next try runs into an existing file and asks extra questions. I will take it back only under three conditions: the add was not an import, the file did not exist before the attempt (I check FileExists before the log step), and its contents are exactly the header line and nothing else. A kept log or an imported one may hold the user's data, so those always stay. In that case the notice names the file with TextFromNativePath and says it was kept. The notice itself is the settings-not-saved message, built with the consequence text, such as "The user RINGER1 was not added."

Removing a user has two failure modes. The register itself may not save, in which case UserRegister puts the user back and restores the long name, and my message says the user was not removed. Or "RegisterOfNames" may save but the last user's "DataFolder" entry cannot be deleted. Then the user really is gone, so the row has to go, but the settings still name the folder. I tell the two apart by comparing the list size before and after the call. On failure I return before EnableEntryButtons(false), so the row and the buttons match what the register holds. The transfer object also gets the documents folder passed in, probably for the same kind of handling on export and import. That still needs a look.

Tests should cover several cases. With every write refused, there should be no settings values, no rows, no field clears, no users, and an empty log folder. With only "RegisterOfNames" refused, the earlier entries should be rolled back. A later successful add should show just 0x805A and 0x8051. A pre-existing log and an imported log must both survive byte for byte with the settings unchanged, and a failure must never show "Task Completed."